The checks that tell whether a control looks disabled, whether it changed visibly, and whether it is a control a person uses or tabs to live privately inside the control-states test. Other tests now need the same judgements, for instance about which widgets take Tab focus, and copying them would let the copies drift apart. The test also finds "the colour most of a picture shows" with its own routine, although the test support already has a dominant-colour helper. Make these checks shared test support so every test judges controls the same way, with no change to what the control-states test expects.

Right now this test file defines its own pixel and widget helpers in its anonymous area. colourDistance measures RGB distance. The two inkOver overloads add up per-pixel distance, against a ground picture or against a single colour. mostShown counts pixels in a QHash and returns the commonest colour. inkKept compares the ink of a disabled picture with the ink of the enabled one, each measured against its own commonest colour. plainlyChangedPixels counts pixels that differ by 48 or more, and it treats a size mismatch as every pixel changed. On the widget side, isUsableControl accepts buttons, line edits, combo boxes, spin boxes and sliders but not scroll bars. takesTabFocus and isFocusableControl pick out a widget that takes Tab focus, has no focus proxy, and has no child that also takes it.

The need comes from outside this file. Tests elsewhere, probably the onboarding tab-order test and the panel tests, want to ask the same questions, such as "is this a focusable control". If they wrote their own versions, a control could pass in one suite and fail in another. So I am moving these helpers into a shared support header, control_checks.h, in the testing namespace, next to the dominant-colour and settled-surface support this file already includes. The test pulls them back in with using-declarations so its bodies keep reading the same.

I am not moving mostShown. The support already has dominantColor, which takes an image and a rect. I call it over the whole image and take its rgb() at the one place where the test checks that a disabled control still leaves some ink. One detail still needs a look: whether dominantColor picks exactly the most frequent colour or something like a bucketed or averaged one. The "is gone when disabled" check only needs a value greater than 0, so it is forgiving. inkKept is stricter, because it is compared against 0.8. If the shared inkKept uses dominantColor internally rather than a copy of mostShown, I need to confirm the ratios do not move near that limit. Otherwise looks that pass today could start failing, or real failures could slip through.

takesTabFocus is private detail behind isFocusableControl. The shared header can keep it internal, so I do not need a using-declaration for it here. Once the functions are gone, this file may no longer need some of its includes, such as the scroll bar header or QHash, and the blank lines left where the definitions stood should be tidied. describeControl and controlAnimationsRest stay here, because they are specific to this suite's reporting and settling.

One edge case is inkKept's guard. When the enabled picture has no ink at all, it returns 1.0, which reads as "kept everything" and so trips the 0.8 expectation. That behaviour must survive the move unchanged. So must the size-mismatch cases: inkOver against a ground picture of a different size returns 0, and plainlyChangedPixels returns the full pixel count.

For tests, the ControlStates suite is the pin. It should keep passing for every look with the same thresholds: 0.8 for kept ink and ink greater than 0 when disabled. The new users of isFocusableControl exercise the shared header from a second place. That second use shows the helpers behave the same outside this file, and it guards against someone changing them for one suite without noticing the other.